The save-and-drag shop test pins a freshly filed job to the current minute. The late-job shift may then move that job while the test looks for it by name, so the test has to sleep until early in a minute and accept a loose 90-minute window after the drag. The test driver should let a test switch the planner to month view by name, as the menu does. It should also let a test click a planner slot some minutes ahead and report the slot the planner actually chose. Then a job can be filed tomorrow and checked exactly.

Today the driver's `Carry` handles commands such as `planner-drag` and the planner query, and `MenuCommand` maps only a few names: send-to-embroidery, print, renew, exit and record-transmissions. Anything else falls through to `atoi`. So a test cannot ask for the month view by name, and it cannot put a selection into the planner the way a user click does. The saved job therefore starts now and can turn late. I plan to add "view-month" to the named map as `cmd::kViewMonth`. I will also add a `planner-select` command. It takes the current time plus `arg(1)` minutes, calls `SetSelection` on a one-minute range, and returns `GetSelectionStart()` formatted as %Y%m%d%H%M.

I return the planner's own start rather than the requested time because the planner probably widens the selection to its slot. In month view that is likely a whole day, so only the reported value can be compared with the saved job's name. Selecting through the planner, rather than giving the save a start time directly, exercises the same path a click takes. The test then asserts that `JobNameStart` of the saved job matches that slot, and that the drag moves the job exactly 90 minutes with no slack. The helper that waits for a fresh minute goes away. The new PendingJobs include is probably there for what the save path reads. I still need to check that the selection really feeds the pending-job start.